The frame-budget test pulls in its log capture helper through a bare "log_capture.h" include and uses the capture type unqualified at global scope. The test helpers are being grouped under a support directory and a test namespace, so this test has to follow the helper there. Otherwise it stops building. It also should not keep relying on the helper's old flat location and global name.

The frame-budget test includes "log_capture.h" directly. It uses LogCapture unqualified in four places: the Counters::Now parameter, the BudgetApp constructor parameter, the BudgetApp log member, and the local in the FrameBudget test body. The helper probably now lives at support/log_capture.h and declares LogCapture inside namespace test. With that, the old include path and the bare name would no longer resolve. I want the test to name the helper by its real path and namespace. That keeps the support code out of the global namespace.

I could add a using-declaration near the top of the file and leave the four uses alone. Qualifying each use as test::LogCapture makes it obvious where the type comes from, and there are only four sites, so I'll do that. Nothing else here needs to change: Counters still reads log.lines.size(), and BudgetApp still holds a const reference. I still need to check the build setup so that "support/..." resolves from this test's include roots. Other tests that include the old header need the same update. No new test is called for. The existing FrameBudget test compiling and passing, with its logLines counter still working, is the check.